The C++ sources, both the accounting engine and its tests, are wrapped and laid out inconsistently. Some calls are broken early, others run past the column limit. Brace-initialised test tables pack several entries onto one line. Short switch cases share a line. Include order varies from file to file. Reviews get noisy and every later edit risks unrelated reflow churn. I want the whole tree brought into line with the project's configured formatting style, so that running the formatter produces no changes. Program behaviour and test outcomes must stay exactly the same.

Right now the code has been wrapped by hand, and it shows. In the posting tests, `PostJournalEntry` calls break their argument lists at arbitrary points, sometimes leaving short tails like `no, error))` on their own line. The `cases[]` tables in the duplicate-reference test and the port-parsing test squeeze two initialisers per line and align them with padding. In the book lifecycle test, the `UPDATE accounts ...` statement runs past the column limit in one place, while elsewhere calls are wrapped well before it. `MalformedLines` puts each switch case and its `break` on a single line. The small `count` lambda in `GetFinancialSummary` sprawls over three lines even though it fits on one.

The cause is that no one has run a formatter over the tree consistently. I don't want to fix this by hand-tidying individual spots, because hand edits would drift again. The right move is to run the project's formatter over every affected file and accept its output wholesale. The added lines show the effective rules. Lines fill to about 100 columns. A braced list with a trailing comma breaks to one element per line. Case labels get their own lines. Short lambdas collapse onto one line.

Include order is the part I check beyond pure whitespace. The formatter moves `app/desktop_host.h` to the top of its test file as the main header. It sorts `<httplib.h>` into the block of angle-bracket headers before `<netinet/in.h>` rather than after `<fstream>`. I need to confirm that httplib and the desktop host header are self-contained enough that the new order compiles. That is probably true, but it is the one spot where a layout change could break the build.

Nothing else should move. SQL string literals are only rewrapped, and adjacent string concatenation keeps their content identical. The test data in the tables is unchanged, just one entry per line. The `PostManualJournal` declaration in the header only reflows its parameters, so its signature is untouched. I also need to leave any table whose layout carries meaning alone. I don't see one here, because each row stands on its own.

No new tests are needed. The existing suite has to pass unchanged, since every value the tests pin stays as it is. That includes the rounding expectations, the duplicate-reference search order, the financial summary totals and the column lists. The real check is that running the formatter again over the tree is a no-op. If a continuous check for that exists or gets added, it will keep the tree from drifting back.